The main window trusts window messages from any sender. Another program can send a DPI-change message whose pointer the window reads, a display-change message whose claimed size it lays out for, or a caption query that hands back an internal address. A burst of display changes also rebuilds the layout each time, undoing a user's move, and it shows a window that was hidden while a program runs. The screen window also reacts to close and system commands it never offers. The window should act only on what the system itself reports, and lay out once per real change.

Today `HandleMessage` passes the `WM_DISPLAYCHANGE` lParam straight to `OnDisplayChange`. That function sets `largeDisplay_` from its LOWORD and HIWORD, then always hides the window, calls `SizeToScreen(true)`, shows it and takes focus. So a sender that claims a 0 x 0 display gets a small-display layout. Every repeat re-centres the window. A window that was hidden while a launched program is waited for becomes visible again. `kDpiChangedMessage` dereferences lParam as a `RECT*` with no check. `kCaptionQueryMessage` returns the address of the description string to whoever asks. All of these assume that only the system or this thread sends them.

For the display change, I'll stop reading the message at all. `OnDisplayChange()` will take no argument and ask the system for `DisplaySize()`, `GetDisplayColorClass()`, the matte setting and `MonitorOfWindow`. It compares them with a stored `LayoutBasis`, and if nothing differs and the large-display verdict is unchanged it returns. That removes any need for `ApplyMatte`. It only existed to fake a size from `GetSystemMetrics`, and since the matte is part of the basis, a matte switch can call `OnDisplayChange()` directly. `Create` has to seed the colour class in `laidOutFor_`. The rest of the basis is probably recorded where the layout is made, which I still need to confirm in `LayOut`. I'll also remember whether the window was visible and restore that state instead of forcing `SW_SHOW`, and only take focus when it was shown. I prefer comparing against the last layout over debouncing with a timer. A timer would still lay out more than once and would need its own dispatch.

For the DPI message, `OnDpiChanged` will take the raw wParam and lParam. It reads the rectangle only when the message was sent from this thread, that is, by the system on our own window. Posted or cross-thread copies are dropped. Even the system's suggestion I want kept on the work area. A rectangle running past the right edge should be shifted left until its right edge meets the work area's right edge, not left hanging off screen. The caption query gets the same guard: it returns 0 unless `SentFromThisThread()`. The message boxes that ask live on this thread.

The screen window should ignore `WM_CLOSE` and every `WM_SYSCOMMAND`, because it offers none. The main window should refuse maximise however the low four bits of the command are set. `OnSysCommand` probably compares the whole wParam today, and I still need to check it and mask with 0xFFF0. Minimise on the main window must keep working. Separately, the message loops will probably stop dispatching timer messages that carry a procedure. The launch tests' `Later` helper then has to use a message-only window with its own window procedure instead of a `TIMERPROC`.

Tests need helpers that send and post from another thread, plus a way to pump what is waiting. I'll pin down five behaviours. Cross-thread and posted DPI messages, including a bogus pointer, raise no exception and leave the scale and layout unchanged. A same-thread suggestion past the work area's right edge lands at its right edge minus the width. Twenty fake display changes leave the layout and style untouched, and I print their elapsed time as an informal check. A real matte change maximises, a user move after a real change survives further changes, and a hidden window stays hidden. The caption query answers only on this thread.

One edge case is the first real change after creation: `laidOutFor_` must already hold a complete basis so the comparison is meaningful. Another is a monitor move without a size change. Because `MonitorFacts` is part of the basis, that still lays out.